Ogg files that carry more than one logical stream are handled poorly. A Skeleton track or a video beside the audio can make the reader walk far past the audio's own pages. The worst case is an audio stream that stops without its end-of-stream page while another stream's pages go on for hundreds of megabytes. The reader should take the first Vorbis, Opus or FLAC stream and pass the other streams over. It should bound how much of them it walks, and refuse Vorbis packets libvorbis would reject. The header comment should say exactly what is checked and where the budgets stop.

Today the Ogg path sees the file as a run of pages rather than as one chosen logical stream. The budget maxOggBytesBeforeAudio only counts bytes before the first page that completes an audio packet, and it already includes other streams' pages. Once the audio starts, nothing limits them. When a stream ended before the time read, oggEndedWhole checked for its end-of-stream page with oggPagesCover (file, INT64_MAX, INT64_MAX). That probably walks as much of the file as it takes, so a truncated Vorbis stream followed by 200 MB of another stream's pages costs a full scan. The Opus rate fix-up (viewOpusAt48k) and the granule arithmetic (granuleAfter) also assume the first page is the audio stream's own.

I want one place, an Ogg stream view, that picks the first Vorbis, Opus or FLAC stream by serial and builds the view from that stream's pages alone. The view would also show the comment header empty, so a large cover picture is never handed to the decoder. decodeFlac then takes that view instead of a byte count. I'm not adding a separate budget for the interleaved bytes. I'd rather reuse maxOggBytesBeforeAudio: after the audio's first completing page, it bounds the other streams' bytes between two consecutive audio pages. The header comment has to say this precisely, including that a count exactly at the limit is accepted. I'll also tighten the WAV/AIFF wording: chunks are counted up to the later of the format and data chunks, with the earlier one included.

The edge cases are gaps exactly at the budget and one byte over, a stream with no supported codec (unsupported), and sequence gaps within the chosen serial only. Tests need exact-size filler streams; otherStreamPages makes pages of a given byte count for that. The test-side oggPagesFor should build its pages through the same oggPagesHolding code. A benchmark should pin that the early-ended case with 200 MB of another stream is refused quickly, while a 3.5 MB comment still loads.